When DISCRETE finishes without a solution, for instance with "NO MEANINGFUL SOLUTION WAS FOUND", the form only says "BŁĄD" and the program's own reason is lost. The user has no way to tell why the analysis failed. The reason should show on the error label's tool tip and in the status bar, and nothing from an earlier run should stay on show.

The form test already covers one failure path: a listing that is not a table sets Label10 to "BŁĄD", puts the text in Memo1, and leaves OnShow() at Analysis::None. A listing where DISCRETE states its own reason for having no solution is a different case. The parser side now pulls that reason out. NoSolutionReason looks for sentences such as "NO MEANINGFUL SOLUTION" and collects the nearby lines, and the Measurement test expects a Rejected report whose message begins "DISCRETE gives no solution: ". The form has to surface that message without putting it on the short label. Label10 stays "BŁĄD", the tool tip carries the full message, and the status bar repeats it word for word. I need to check how the form hands failures to the status bar.

The test I'll add runs a stub discrete.exe with printf, producing two title lines and then the sentence on its own. That is the edge case where the reason is the last line and no lines follow it. The test should check three things. The label text is exactly "BŁĄD". The tool tip ends with ": NO MEANINGFUL SOLUTION WAS FOUND:". The status bar message equals the tool tip.